The comment on readPngSize says any PNG whose image data is cut off is refused. That no longer matches the layout check, which hands a file with a truncated later data chunk to the decoder. The comment should state exactly which cut-off files are refused.

The layout walk in readLayout now stops at a later data chunk that runs past the end of the file and leaves that chunk for the decoder to judge. It refuses the file only when the data bytes counted before the cut cannot inflate to the claimed samples. In that case it reports "it ends before its image data"; an uncut file that is too short gets the byte-count message. The header comment still promises that every file with cut-off image data is refused, so callers reading it would expect a refusal the code no longer gives.

I am rewriting only that sentence: a file cut off before its image data, or whose data before a cut-off chunk is too short for its pixels, is refused, and this happens before any memory is taken. The one-line failure contract stays. A test should pin down both sides. A file whose last data chunk is truncated, but whose earlier data is large enough, passes readPngSize. A file cut off before enough data is refused with that message.